Several public functions are listed in the function table but do nothing useful when called: the force diagrams drawBMD, drawAFD and drawSFD, the story-drift plot DrawStoryDrift, and the section and material tools runMomentCurvature, defineStrainHistory, getMaterialStressStrain, testMaterial and printMomentCurvatureExample. Scripts that use them to plot member forces, run moment-curvature studies or check a material's stress-strain response cannot do that work. These functions should run under the same names, parameters and defaults they are listed with now, so existing scripts work without edits.

The function table pairs each public name with its parameter list, its defaults, optional varargs and varkw names, and a body. Most rows already carry a body pointing into a namespace such as helpers, views, frame, shapes, queries or analysis. Nine of the rows with no body are the ones at issue here: drawBMD, drawAFD, drawSFD and DrawStoryDrift among the response functions, and runMomentCurvature, defineStrainHistory, getMaterialStressStrain, printMomentCurvatureExample and testMaterial among the section functions. A call to one of those names probably ends at a placeholder, an error or a no-op, depending on what the dispatcher does with an empty body. I still need to check which.

The cause is simply that these rows were never bound to an implementation. The implementations now exist. One source file in the response namespace draws the force diagrams for the live 2-D model. In the sections namespace, one file holds the moment-curvature rig and the printed example script, one holds the strain history, and one holds getMaterialStressStrain and testMaterial. The sections header declares runMomentCurvature, printMomentCurvatureExample, defineStrainHistory, getMaterialStressStrain and testMaterial with the usual signature, a function of Call& that returns py::object. I need to confirm that the response header declares drawBMD, drawAFD, drawSFD and DrawStoryDrift the same way. I also need to confirm that the build lists all the new sources.

I'll wire them in by setting the body on the existing rows, not by registering them somewhere else. The table already exists to keep a name, its signature and its implementation in one place, and every working row follows that pattern. Binding in place also keeps the names, the parameter lists and the defaults exactly as they are now. For example, runMomentCurvature keeps numIncr at 100, DimIn at "2D" and ampFactor at 1.0. It keeps stopLimitState at an empty string, echoRun false, OpenSeesPyPath empty, RemoveModelSwitch true and defoDCRrecorderSwitch false. defineStrainHistory keeps nSteps at 100, scaleFactor at 1 and CycleType "Full". The three diagram functions keep kwargs as their only keyword sink, and DrawStoryDrift keeps FloorProfileData plus kwargs. The row positions and their numbered comments stay unchanged.

The drawing helpers of the fiber-section group stay unbound in this pass: drawFiberSection, drawOneFiber, drawStraightLayer and the patch drawers from drawRectPatch through drawCircularPatch. That group is separate work, and binding half of it would be misleading. The table should not claim an implementation the project lacks.

There are some edge cases the bodies must handle under these fixed signatures. runMomentCurvature picks its layout from the first two characters of DimIn, and in 3-D also from an optional third axis letter, so a plain "2D" default must still work. getMaterialStressStrain with Dim "0" goes through the uniaxial material tester. It works out every strain before selecting the material, so nothing in the caller's code can wipe the domain between the selection and a strain. testMaterial uses the tester alone, with OpenSeesPyPath defaulting to empty. A single strain value, rather than a list, is treated as one target.

A test should call each of the nine names through the table with only the required arguments, so the defaults get exercised. Each diagram function should also be called with extra keyword arguments, to check that kwargs reaches the body. printMomentCurvatureExample should print its fixed example lines in order and return normally. defineStrainHistory should give the expected history for small peaks and step counts. getMaterialStressStrain with Dim "0" should return strain and stress lists that both start at 0.0 and have equal lengths. Finally, the test should check that the fiber-section drawing names still behave as unbound rows, so this step does not change them.